Importing a very large vCard or CSV file freezes the app. The card parsing is already split into short slices on the main run loop, but the whole file is read from disk in one go before any parsing starts. A file of many megabytes therefore holds the loop for as long as the disk takes to deliver it. During that time the user cannot cancel, and nothing else runs. The read itself should also be spread over passes of the loop, so the UI stays responsive. A cancel that arrives while the file is still being read should leave the address book untouched.

Today `readSlice` takes a file's whole contents from `platform::FileManager::defaultManager().contentsAtPath(file)` when the job has no cards yet, and only then parses them. Parsing already respects `kSlice` and `kCardsBetweenLooks`, but that first read has no such limit. Cancelling between passes therefore has no effect until the full read is done. I want a fixed number of bytes read per pass, `kFileBytesAPass` at 4 MiB. While the file is incomplete, `readSlice` returns true, which tells the job to come back on a later pass. Parsing starts only once the stream reaches eof.

I'll keep the open stream and the bytes read so far on the `ImportJob`, in a new `readFileSlice`. I can't just take a partial buffer and parse it incrementally, because the vCard and CSV parsers take the whole text. A streaming parser would be a much bigger change. So I accumulate the bytes and, when the file's size can be read, reserve `file_size + kFileBytesAPass` up front, which means the buffer then never reallocates as it grows. A directory, a stream that fails to open, or a stream that goes bad gets the same "cannot be read" failure as before. The failure now comes from inside the helper, and the helper clears the stream and the bytes first. The call site no longer calls `fail` itself.

The test builds the same two cards twice. In one file a note is padded to about 1000 bytes. In the other it is padded to 9 MiB, which needs at least three 4 MiB slices. The test cancels on the second pass of the large import and expects "failure", the cancelled message and the demo names unchanged. Then it imports both files with erase and expects "success:2" each time. The large import should take at least two more passes than the small one, and the contacts at the end should be Noted and After.